The command-line tool cannot do what the importer now can. A user cannot make `import` write its program in millimetres or inches instead of the drawing's own units, and cannot ask it to keep elements that sit in paper space. The `layers` command lists layers but never says what units the drawing declares. After an import, nothing tells the user which units were assumed or how large a gap the matching tolerance closed. An explicit `--matching default` should behave exactly like giving no matching option, including the new cap on the default tolerance.

Today `Import` parses `--layers`, `--matching`, `--spline-moves` and `--look-ahead`, and rejects anything else that starts with a dash. The importer side now has a choice of output units, a paper-space switch, the drawing's `$INSUNITS` value, and a short list of facts about each import. None of these reach the command line. `Layers` builds a `TDXFIn` with no UI and no registry, calls `ReadLayers`, and prints only the layer names.

One part of this is a real bug rather than a missing feature. `--matching default` currently calls `SetMatching(false, gc_fDefaultRelativeMatch)`. `SetMatching` now clears `m_bMatchDefault`, and `SetTolerances` only applies the 0.1 mm cap (`gc_fMaxDefaultMatchMillimetres`) while that flag is set. So asking for the default explicitly would give a looser tolerance than asking for nothing. I'll call `SetMatchingDefault()` in that branch instead. That keeps the relative value and the cap together, and it reads as what the user asked for.

For the new options I'll add `--units drawing|mm|inch`, which takes a value, and `--paper-space`, which is a bare switch. I'll check the units value right where it is parsed and return a usage message for anything else, the same way `--look-ahead` is handled. I won't invent a numeric form like the registry's 0/1/2, because names are easier to read in scripts. I'll only call `SetConvertUnits` when `--units` is actually given, and `SetIncludePaperSpace(true)` only when the switch is present. That way an importer that picked these up from the registry in its constructor keeps those values unless the user overrides them. I still need to check whether `Import` builds its importer with the registry. If it does, there is no command-line way to turn paper space off again, which is worth noting. The usage text gets one more line for the two options.

For reporting, `Layers` will print the drawing's units after the layer list, or say the drawing has no units when `DrawingUnits()` is 0 or less. That line goes to standard error, so standard output stays a clean list of layer names that can be piped. This works because `ReadLayers` now runs `ScanUnits`. In `Import`, I'll print each line of `ImportFacts()` with the usual `veltrane-cli: ` prefix, before the warnings and without the `warning:` label, since these are plain information.

Tests should cover several things. `--units feet` must fail with the usage message, and `--units` with no value must fall through to the "unknown option or missing value" path. `--units mm` on an inch drawing should scale the coordinates. `--paper-space` should bring back elements that are otherwise left out. `--matching default` should give the same program as leaving out `--matching` on a drawing large enough for the cap to apply. `layers` should write the units line only to standard error, both for a drawing with `$INSUNITS` and for one without.